Driving a robot's joints kinematically costs more than it should. Each joint we set rebuilds its joint frames, composes full 4×4 matrices and then walks the attached constraints, and posing a whole robot this way every step adds up. We want setting a joint's position to do less work while producing the same poses: the same hinge and slider behaviour, the same handling of limits, reversed joints and frozen bodies, and right-handed joint frames. The result must match today's output to rounding, because callers depend on the measured positions and body transforms it yields.

Today `_SetJointKinematically` fits the value into the limits and removes the position offset. It then reads the parent joint frame and builds a separate motion matrix in `JointMotion`: an identity matrix with a rotation block for a hinge, or an x shift for a prismatic joint. It composes the two with `PxMatrix4TMCompound`, takes the delta against the child's current frame, and applies that delta to the solid's transform with another general compound before moving the attached bodies. Every one of these steps is a full 4×4 product, and most of it multiplies by known zeros and ones.

The joint motion only touches a few rows. A hinge mixes the parent's y and z rows by cos q and sin q. A slider adds q times the parent's x row to its translation row. I will write the moved frame directly from the parent: copy it and recombine only those rows. That drops the intermediate motion matrix and the multiply. I read the existing compound as "motion first, then parent frame" in row-vector form, which is exactly this row mixing. I still need to confirm that convention in `PxMatrix4TMCompound` before relying on it. For delta times the solid's transform, I will add a rigid-only product that assumes a last column of 0,0,0,1. It skips those terms and writes through a local product so the output may alias an input. That assumption holds only if `solid->GetTM()` and the delta really are rigid. The delta comes from `PxMatrix4TMCompoundInverseSecond` of two rigid frames, and `NormalizeTM` still runs afterwards, so the assumption seems sound.

The frames themselves cost too much as well. `Joint::GetTM` calls `RbdConstraintBodyGetPosition` and `RbdConstraintBodyGetAxes` separately, and each call checks the body and converts the attachment to world. I will add one call on the constraint side that does a single check and a single conversion into a full frame. `GetTM` then recomputes the third axis as the cross of the first two, as it does now, so the frame stays right-handed despite drift. On a failed check the new call returns identity. That frame looks like the identity `GetTM` built before, but the error is now reported under a different function name. `RbdConstraintAttachmentToWorld` currently starts from identity and then writes through `world` on every axis. I will have it fill a local matrix, set the last column explicitly and copy once, so the compiler need not assume the output aliases the constraint's attachment frames.

In the callback inside `MoveAttached`, the early-out tests can go in cheaper order. The pointer compare against the node's own joint should run before the type lookup, and the `Live` checks before `IsChildJoint`. These calls look free of side effects, so the outcome should stay the same. I still need to confirm that `IsChildJoint` and `RbdConstraintGetTypeId` do nothing beyond answering.

There are edge cases to keep. With q equal to zero, a hinge must still give exactly the parent frame, and the delta-is-identity early return should still fire. A reversed joint flips q before any of this, and the position offset is subtracted even earlier. For a prismatic joint, the translation uses the parent's x axis, not world x.

Tests should compare the new poses against the old full-matrix path within a tight tolerance. They should cover hinges and sliders at several angles and offsets, reversed joints, and the identity-delta case. They should check that the frame from `Joint::GetTM` is orthonormal and right-handed, that an invalid body index yields identity, and that children are moved or skipped as before when frozen bodies or `skipKinematicChildren` are involved.